A front end that wants to offer the -i/--items choices has no way to ask the command-line code for them. It would have to copy the names. It needs the same names, in the same order, that the -i usage error lists, with each one standing for a distinct choice.

Today kItemsNames maps names to values, and more than one name can share a value. Later entries act as aliases for a choice named earlier. The parser already uses this table to accept -i and to build the "-i/--items: '?' is not …" error, which joins the names with ", " and a final " or ". A front end should offer exactly that list, so I'll expose it through the header rather than let callers walk the table and trip over aliases. I'll walk kItemsNames in order and keep the first name for each value, skipping any value already seen. A small vector with std::find is plenty for a table this size.

I need to check that the usage error really lists one name per value in table order. The test will pin that down. It builds the joined list from the result and compares it with the error for "?". It then parses each name with -i and checks that the resulting itemsSelection values are distinct, which guards against a duplicate choice. The test file needs <algorithm>, and this file probably does too.